The Machining submenu and the tool window are missing their machining side. There is no simulation page in the tool window. Editing an NC program, sending it to GRBL, turning a toolpath into geometry and showing or hiding paths from the operations tree do nothing. The program should wire these commands up when it starts, so users can simulate and output machining. Programs that are written should open in the editor.

Right now the program object builds the services, the main window, the simulation services and the scene, but nothing puts a simulation page on the tool window. The main window's Machining submenu lists its items, but no handlers come from the machining side. The main window is about to build its own operation pages and machining menu. Those need outside commands for Edit NC, GRBL, toolpath-to-geometry and the show/hide-path button on the operations tree.

These commands depend on the config, the document, the simulation services, the tool window and the operation manager. The program holds all of those, so the NC command object should be owned by the program and not by the main window. I'll add a TNcCommands member with an accessor, create it in Start after the main window exists, and bind the menu callbacks to it. Its layer-dialog hook points back to the main window's layer command. The simulate page and the tree editor are parented to Qt widgets, so they can be raw `new`. In Shutdown the NC commands must reset before the main window, because they refer to its tool window. Declaration order alone wouldn't be enough, since Shutdown resets explicitly. A test should check that shutdown runs cleanly and that the menu items reach the commands.